The buy form rejects any quantity that isn't a multiple of 100, whatever the stock. That is wrong for STAR Market shares (688xxx). There a buy must be at least 200 shares and can then go up one share at a time. So a valid order like 201 shares of 688981 is refused locally, and 150 gets the generic lot-unit message. STAR buys should follow their own rule, with a clear "at least 200 shares" failure message.

Right now CBuyView::Submit checks only shares % 100 != 0. If that fails it shows the 120158 unit-check message in a CFailDlg, resets the form, and returns. That rule is hard-coded for the main boards and ChiNext, so STAR codes get the wrong treatment. I'd rather not add another special case on the code prefix inside the view. The lot rules belong with the board, so I'll classify the code with net::BoardOf and ask net::CheckBuy for a QuantityProblem. kBuyNotWholeLots keeps the existing 120158 text unchanged. kBuyBelowMinimum gets a new STAR message that echoes p_entrust_amount. CheckBuy can also return kAboveMaximum, but the view deliberately ignores that and lets the server reject oversized orders. I'll note that in a comment.

The net/Board.h header needs to be included, and the board tests need to cover the boundaries. On the main board, 100 passes and 150 fails. For STAR, 199 is refused, while 200 and 201 pass. A form-level test should show that 150 on 688981 brings up exactly that failure text and sends nothing. It should also show that 201 produces an order body with num=201 and no extra dialog.